The benchmark sources each carry their own copy of the frame-timing helpers: a steady clock alias, a median, and a time-N-frames-and-take-the-median loop. These copies have already drifted apart. The benchmarks should share one timing definition so that their numbers stay comparable and fixes land in one place.

This file, the windowed comparison bench, defines in its anonymous namespace a `Clock` alias for `std::chrono::steady_clock`, a `median` that sorts a copy and averages the middle pair for even counts (returning 0 for empty), and a templated `medianOfFrames` that times each call in milliseconds. The renderer comparison file has the same code. The main bench driver has its own `median` with an early empty check, plus a `msSince` that its `medianOfFrames` uses. The logic is equivalent, but the copies differ in form, and that invites them to drift.

I'll move these into a shared `timing.h` in `glsurface::bench`, with `Clock`, `median`, `medianOfFrames`, and `msSince`. Then I'll delete the local copies. This file sits inside that namespace, so it can use the names unqualified after the include. The driver sits outside it and needs using-declarations. The new header has to pull in `<chrono>`, `<vector>`, and `<algorithm>`, and its functions have to be inline or templates to avoid ODR clashes. Whether the chrono and algorithm includes here are still needed probably deserves a look. A small check should pin `median` on empty, odd, and even inputs.